Three till behaviours are wrong today. After a stored receipt is recalled or a table bill is loaded, any new line rung up has no salesperson, even though the receipt's earlier lines carry one. Staff expect new lines to keep the salesperson of the last line taken over, and a fresh receipt should still have none. Second, changing the receipt's price type does not update the price-type field on screen. Third, while the cashier login prompt is waiting, the till still reports a sale in progress.

In `SellItem`, the new `TSatisRow` gets two empty `QString()` values in the salesperson code and name slots, so every rung line is unassigned. The recall and table-bill loaders already read each line's `PlasiyerKodu`/`PlasiyerAdi` into the row and onto `lblPlasiyer`, but nothing keeps that value for later sales. I'll have the loaders write the last line's salesperson into the session (`AktifPlasiyerKodu`, `AktifPlasiyerAdi`) and have `SellItem` pass those fields. `TfrmMain::Clear` empties them, so a new receipt sells with no salesperson. Keeping this on the session fits with `Miktar` and `PlatformSiparisID`, which already live there, and it means `SellItem` never has to look through the receipt's rows.

`SetBelgeFiyatTipId` only changes `Fis` when there is no platform order loading and the type is different, so the spin box never follows. I'll set `edtFiyatTipID` at the very top, before that guard, so the screen shows the requested type even when the receipt is left alone. This includes the case where no product is found and prices stay as they were.

`GetIsMasaProgress` needs to return false while `IsKasiyerGiris` is set. `AskCashierAgain` will raise that flag for the length of the password loop with a scoped rollback, so the flag is restored to its previous value on every exit. Tests should check that a line rung after a recall gets the recalled salesperson, that it is empty after `Clear`, that a loaded table bill's session carries the last line's salesperson, that the price-type box reads the new value, and that a pending login is not reported as a sale in progress.